The Windows UI tests keep repeating the same plumbing. Each fixture has its own way to write a bitmap to disk, point the program at it and load it. Each has its own way to open through the dialog, to repaint a window and grab its pixels, and to gather the texts of the message boxes that were shown. Helpers such as the palette-table reader live in one test file only. This makes the tests long and hard to read, and it makes them drift apart. The shared test support should offer these steps once, so each test states only what it checks.

Today the shared support has three helpers for these steps. `CaptureClient` takes a window and two int references, fills width and height through them, and returns a bare vector of pixels with the top byte masked off. `ProgramTest::Load` builds the path with `Name`, writes the bytes, copies the path into `CurrentFileName` and calls `LoadCurrentFile`, all inside one helper that asserts. `OnlyMessage` is a member and always compares the owner to `window_`. The fixtures work around these limits. The palette grid test defines its own `Paint` that updates, pumps and captures. The file command test writes its two files by hand and has its own `OpenFile` that sets `Seams.dialogPath` and sends `IDM_OPEN`. The diffusion test keeps a `Texts` method that reads `Seams.messages` under `SeamsLock`. `TableBytes` lives only in the palette test file.

The cause is that `Load` bundles write-then-open into one step, so a test that needs the path, or only one of the two halves, cannot reuse it. Likewise the capture returns three loose values instead of one thing. I want to split `Load` into `Write`, which returns the path and uses EXPECT with the path as context, and `Open`, which sets the current name and returns whether the load succeeded. `Load` then becomes a single assertion over the two. I'll add `OpenWithDialog` for the dialog route, `Drop` for sending `WM_DROPFILES` built by `MakeDrop`, and `Title`/`TitleFor` so tests can check the window caption against "Tintwright - " plus the file's base name.

For pixels I'll return a `Capture` value holding width, height and pixels. A free `Paint(HWND)` does the update, pump and capture, so any fixture can wrap it in one line. A `Misses` member counts the sampled positions, every `step` in both axes up to w and h, where `At(x, y)` differs from an expected function. That replaces hand-written comparison loops with one count a test can expect to be zero. I prefer a struct over keeping the out-parameters because tests keep several shots around, such as a "before" and an "after" image, and the size belongs with the pixels.

`OnlyMessage` turns into a free `OnlyMessageFrom(owner, …)`, because diffusion boxes are owned by the conversion window and not by the main one. It now takes `SeamsLock`, since the worker can add messages at the same time. `Told` takes over the diffusion fixture's `Texts` under the same lock. `TableBytes` moves here unchanged, still reading 1024 bytes from a locked global.

Callers must change with it. The header needs the `Capture` declaration with `At`, the new members and the free functions. The palette, file command and diffusion tests drop their local copies. Includes that only served the old helpers can go. I should check whether any other file still calls `CaptureClient` with the old signature or the member `OnlyMessage`.

The tests themselves are the check. The palette grid test should still see a 271 by 271 client area drawn in the background colour before any table is shown. The file command tests should show that the dialog route still loads the chosen file and that a cancelled dialog changes nothing. A `Misses` count of zero against an expected pattern confirms that `At` indexes rows the right way for the top-down DIB.